When a process crashes, the crash handler appends its report to the error log. If the log already exists from an earlier version and is readable by every account, it stays that way. The log should end up readable only by its owner, even when it already existed.

The crash-report test currently starts from an environment with no error log, so it only covers a log the handler creates itself. It never covers a log that an earlier version left behind with group and other read bits set. Probably the handler sets owner-only permissions only when it creates the file, so an existing file keeps its old mode. I want the handler to narrow the mode as it writes. Because this runs inside a signal handler, the natural choice is probably fchmod on the descriptor it already has open, not a path-based call or Qt.

In the parameterised test, before the crashing child runs, I will write an old entry ("EConvertError: antes") to CaminhoLogErros(). I will then set its permissions to kPermissoesPrivadas plus ReadGroup and ReadOther. The test's later checks should pin down two things: the final mode equals kPermissoesPrivadas, and the earlier entry is still there next to the new report, so narrowing the mode does not truncate the log.